When a realtime run is killed, crashes or loses power, the samples it has taken are kept in a hidden journal in the log folder, but nothing ever turns them into a log. They stay unsaved unless someone digs them out by hand. The command-line tool should have a way to save these leftover samples as the log Stop would have made, and report each log it saves. The same recovery should also happen on its own before a download or a realtime run starts. The usage text should explain the journal and the new command, so users know the data is not lost.

The option parser works from two tables. kCommands maps command names to the Command enum, and each entry in kOptions carries a bitmask of the commands it applies to, built from the enum values (kDownload, kRealtime and so on). Today there is no recover entry. --dir is accepted only for download and realtime, so a journal left by a killed realtime run cannot be reached from the CLI at all. The journal itself, a hidden file like .SERIAL.realtime in the log folder, is written as samples arrive, so a crash leaves real data behind.

In this file I add recover to kCommands, add a kRecover mask bit built from Command::Recover, and let --dir take kRecover too. That way recover looks in the same folder download and realtime write to. I keep kRecover out of kLogger on purpose. Recover does not touch a device, so it should not take --device or --trace, and it should not open a session. The usage string gets a recover line matching the layout of the other rows. A closing paragraph explains the hidden journal and notes that download and realtime recover before they begin, with a message on stderr. The command's own work goes elsewhere. A recover handler in the command runner calls a shared journal-recovery routine and prints each saved path. It fails if --dir names a missing folder, or if some journal could not be saved. Command::Recover has to be added to the enum, and runCommand has to dispatch it.

For edge cases: with no journals, recover should succeed and print nothing. An empty journal is not an error. A --dir that does not exist must fail with a clear message. A test should start realtime in the background and SIGKILL it once a few samples are in the journal. It should then run recover with the same --dir and check that the saved log holds those samples.